The test ACrossThreadSendIsAnsweredInsideANestedLoop is racy. The worker thread starts before the main thread posts the message that opens the nested loop. Its SendMessage can therefore be handled by the outer GetMessage loop, so the test does not always check what its name says. Make the test deterministic: the worker's cross-thread send must only be able to arrive while the nested loop is running, so that the test reliably checks that such sends are answered from inside a nested loop.

Right now the worker std::thread is built right away, before PostMessage(hwnd, WM_USER + 10) and before the outer GetMessage loop. The worker creates its own message-only window, stores it in s_workerWnd, and then calls SendMessage(s_main, WM_USER + 11). Nothing orders that send against the posted WM_USER + 10. If the main thread reaches its outer GetMessage first and the send is already pending, the outer loop dispatches WM_USER + 11 at depth zero. Then s_sendDepth records the wrong depth and the nested-loop claim is never exercised. That is a scheduling race, not a product bug.

The cleanest fix is to start the worker from inside the WM_USER + 10 handler, after ++s_depth and just before the nested GetMessage loop. Then the send cannot exist until the nesting has begun. Blocking the worker with an event would also work, but it adds a sync object and still needs a signal point in the handler. Launching from that point is simpler. The subclassed window procedure is a captureless lambda turned into a function pointer, so it cannot capture the launcher. I keep it in a static std::function<void()> next to s_oldProc and s_depth, which means adding the functional include. The worker std::thread is declared empty up front and assigned inside the launcher, so the existing join later still applies. The launcher captures locals by reference, and that is fine because the nested loop runs inside the test's own outer loop while those locals are alive.

The test should still assert that the answer arrived on s_main's thread and that s_sendDepth equals the nested depth, and now that holds on every run.